The panel window test fixture no longer compiles: file list lines now carry the file data themselves, not a pointer to a separate entry. The focus-dependent tests also need the window active, as on a desktop. Otherwise panels never receive focus events offscreen.

The fixture helpers fileNames and lineNamed read each line's name through FullNameOf applied to the line's Entry pointer. The line type is changing so that a file line holds its data directly. Elsewhere the size and hint code already read line.Data and call FullNameOf on the line itself. So these helpers should pass the line straight to FullNameOf. I'm assuming FullNameOf accepts a line through the base record it now derives from; that overload or conversion probably still needs a look. The found-list search tests building on this fixture call FullNameOf on a plain TOneFile record, so both forms have to keep working.

Separately, the fixture shows the window, but nothing makes it the active window. Without that, setting focus between panels offscreen doesn't deliver focus events, so panel-switching behaviour goes untested. I'll call QApplication::setActiveWindow right after show and assert with QTest::qWaitForWindowActive before opening the catalogue. The new search tests reparent the window into an MDI area afterwards, so activation there is their own concern.